When a saw export refuses to run or fails, the operator gets a message, but nothing tells them that files from an earlier run are still sitting in the target folder. This happens, for example, when the order is not optimised yet, when there is nothing to write, or when a write error occurs. Those older files are things like "Auftrag.AC" and "Auftrag_1.AC", or the PTX file with its machine copy and the scm programs. The saw can then cut an outdated plan without anyone noticing. Every refused or failed saw export should name the older files that remain on disk, together with their dates.

Today the error reporter only counts the failure and shows the text it is given. Refusals like "Der Auftrag wurde noch nicht optimiert!" or "Auftrag noch nicht optimiert" do the same inline, with a bare increment of ReportedExportFailures and a call to platform::showMessage. Neither path knows which files the export would have replaced, so the message stays silent about stale output. Each exporter also has its own copy of the directory scan. GIBEN retires "<base>_<n><ext>" files, and Altendorf looks for "<name>.NNNN.SAW". Both build a QRegularExpression and walk entryList by hand.

I don't want to thread a file list through every error call, because failures come from deep helpers like CommitExportFiles and writeScm. Instead each export sets up a scoped marker before it starts, holding a callback that lists its target files. The reporters look up the innermost active marker. The first report while it is active appends the older-files text, and later reports in the same export don't repeat it. That is why the marker has a told_ flag, and why the markers chain through outer_ so nesting restores the outer one on exit. The callback is evaluated lazily, at the moment of the report, so the listing shows what is on disk then, not at the start. Refusals get their own entry point, ReportExportRefused. It counts the failure and shows a plain notice with the same addition, while ReportExportError keeps its unattended handling. The addition is applied before the text is cut for unattended output.

The listing keeps only paths that exist as files, sorts them case-insensitively, removes duplicates, and shows at most 12 of them, each as a native absolute path plus " vom dd.MM.yyyy hh:mm". Any remaining files are summed up as "und %1 weitere". When no file exists, the text comes back unchanged. The shared FilesMatching anchors the pattern and matches without regard to case. GIBEN's old scan was case-sensitive, so its retire step now also catches differently cased names. That is probably fine on Windows, but it is worth a look.

Beyond GIBEN and Altendorf, the PTX/scm export needs a file list that covers the list file and the numbered programs in the prg folder, or, without scm, the PTX file and its BAZPfad copy. Tests should check that only the first report carries the list, that nested markers restore correctly, that missing files are left out, that the 12-entry cap and the count line are right, and that both refusal paths still count as failures.